The inspector only finds items by their bare object name. When the same name shows up in several places, a test cannot say which one it means. For example, a field can only be reached by its name, not as "the loginUser inside loginScreen". It also cannot pick the screen whose user field currently holds "demo". Tests need a way to scope a name to an enclosing item, and to pick that item by the text in one of its children, so they can address the right control. Scripts sent to something that is not a web view should fail with a clear message.

Right now a find request, like text and property requests, looks up one item by its objectName. Nothing ties a name to where it sits in the tree. I want names to take a path form: "outer/inner" means an inner item found somewhere under the outer one. A bracketed filter, as in "outer[child=value]/inner", keeps only outer items whose named child shows that text. Using "/" and "[…=…]" keeps plain names working as before. It also avoids adding extra request fields for every op, since every op that takes a name should resolve it the same way.

The edge cases matter. If the inner item exists but lies outside the outer item, as with loginError/loginUser, the lookup must fail. A filter whose value does not match must fail too. So must a filter naming a child that does not exist. The lookup should never fall back to the first item with that name. I run these after readsTypesAndClicks, so the fields already hold "demo" and "wrong". That ordering dependency is fragile, and I should note it in a comment. The test checks the boolean "found" from find, then checks that text() through the same path returns the expected value. That confirms the path resolves to the right item and not just to some item.

Separately, the script op currently needs a clear error when its target is not a web view. I want it to answer "loginUser is no web view". I will add that case to answersBadRequests next to the existing bad-request cases. The server-side resolver and the script op handler need to change to match.